The ORDER BY composer misreads SQL when section keywords show up where they are not keywords. Words such as ORDER BY, FOR UPDATE or UNION inside a block comment or a line comment should not start or end a section. A quoted column name holding words like DESC, or an item using COLLATE with DESC NULLS FIRST, should come back as written. The composed ORDER BY clause and the reported order links (item and direction) must stay correct, so users' queries are not cut up or reordered wrongly.

TOrderComposer takes SQL through SetSQLText, finds the ORDER BY section, splits it into items and rebuilds it in Compose. Each column is written with an explicit direction, and later items go on new lines indented under ORDER BY. SQLOrderLinks reports each item's link and whether it is descending. The section finder probably looks for keywords as plain words. If so, "for update" inside a block comment after X could end the ORDER BY list early and drop ", Y". A "-- union all …" line comment could do the same. An "order by Z" in a comment in the WHERE clause could be taken as the real ORDER BY. Quoted names such as "X DESC" could also be split on the inner DESC. I still need to check how the scanner handles each case, but this test should pin down the behavior either way.

The fix belongs in the scanner that locates sections and splits items. It should step over comments and quoted identifiers the way it probably already steps over string literals. Stripping comments before parsing is not an option, because the WHERE comment has to stay in the composed text exactly as written. Some edge cases need care. A line comment runs to the end of the line. A trailing "-- for update\r\n" comment after the last item should vanish with the old ORDER BY text. A COLLATE item is an expression, so its link is an $EXPR_-1 placeholder marked descending, and it is written back verbatim with NULLS FIRST.

The test should go through each shape: comments after an item, a comment before ORDER BY, a trailing comment, quoted names with a direction inside and outside the quotes, and a collated expression. For each case it checks the composed text and a compact string of links with " D" for descending items.